Today the job engine hands every file's path straight to the encoder, so inputs the encoder cannot read itself cannot be converted at all. Such files should be decoded and piped into the encoder. Progress should still show while that happens, and a decoder failure should fail the file with the decoder's own reason.

Right now startFile builds EncoderArguments from the input path and starts the encoder on it. onLine parses progress percentages from the encoder's output and reports them directly. The engine never looks at the file's content before encoding. For inputs the encoder can't open, I want to check each file's content first. Some files get refused outright: their error entry is made and they end as Failed before any staged output is created. Others get a decoder whose output becomes the encoder's standard input, using DecodedStreamArguments.

An encoder reading a pipe does not know the input's length, so its percentages are meaningless there. In that case progress comes from the decoder, through a shared onFileAdvanced helper that both paths use. The decoder should start only once the encoder is actually running, and be cancelled otherwise. If the decoder fails while the encoder runs, its reason must win over whatever exit code the encoder gives, which is what decodingFailed checks in onFileFinished. Tests should pin down three things: a refused file never reaches staging, progress is not double-counted from the encoder when decoding, and a decoder failure overrides an encoder success.